The start-up benchmark reports only one timing per program: the median time from launch to first paint, compared between the floor program and TonarixLite. When TonarixLite is slow, it does not say where the time goes. I want each run to also record the main start-up milestones: main() entered, application object ready, main window built, and window shown. The medians should be printed next to the existing first-paint line, with main() reported for the floor as well. Where a program has no such step, the result should show that. Then a slow start can be traced to a phase instead of guessed at.

Today runOnce starts the program, keeps a `started` timestamp, and reads the child's stdout after it exits. Only two line kinds matter. "painted " followed by a timestamp becomes `ms`, measured from `started` and converted to milliseconds by dividing by 1e6. "rss " followed by a value becomes `rssMb`. main warms both programs once, runs each ten times, takes medians, and prints the first-paint ratio against the 2.50 goal and the memory difference against the 40 MB goal. Nothing between launch and first paint is visible.

The launched programs will print extra lines of the same form: "main ", "app ", "built " and "shown ", each followed by a monotonic nanosecond stamp. TonarixLite prints "app " when its start-up sequence reaches the style-sheet step, "built " at the main-window step, and "shown " at the shown step. The floor program prints only "main ". On my side, Sample gets four more fields that default to -1, the same convention `ms` and `rssMb` already use for "not reported". The parsing loop gets a small helper. It strips the key, reads the number, subtracts `started`, and scales to milliseconds, so every milestone is on the same clock and origin as the painted line. I could have had the child print durations relative to its own start. That would lose the time spent before main(), which is part of what I want to see. Absolute stamps minus `started` avoid that.

In main I keep one vector per reported milestone: main() for the floor, and main(), application, built and shown for TonarixLite. I print one indented line of medians under the first-paint line, ending with the first-paint median so the whole sequence reads in order. These vectors take every run's value, -1 included, which is different from how `ms` and `rssMb` are filtered. The floor's other milestones are never collected. The pass/fail goals and the exit code stay tied to first paint, memory and sample counts only, so the new numbers are purely diagnostic.

The prefixes have to stay distinct. "app " must not be confused with anything else, and the checks use startsWith with the trailing space, so "painted " and "rss " are unaffected. A test should feed runOnce a stub child that prints known stamps for each key. It should check that each field equals the stamp minus `started`, scaled by 1e6. It should also check that a missing key leaves the field at -1 and that the existing painted and rss parsing is unchanged.